The screen colour dialog's preset choice ("black screen" or "bright screen") is not kept across runs. The "DefaultColors" setting in the Colors section defaults to true and is never written back from the current colours. Restarting the program therefore loses whether a default scheme was chosen. The preset should be saved and restored. Cancelling the dialog or picking a preset should never change the user's background colour by accident.

Today the colour table lives in each screen. applyConfiguration pushes the same table into ScopeScreen::setColors and RecorderScreen::Colors2Click. collectConfiguration reads only the stored array back from m_screen, and ColorOptions::defaultColors is never derived from the colours. I want one place that turns a dialog close into a result: the edited table plus which preset, if any, is now in force. With Ok the edited table is kept and the preset is cleared. With Cancel or one of the two preset buttons, the background slot is put back to its value from before the dialog. If a preset was chosen, the whole table is replaced by ColorTable::blackScreen() or brightScreen().

On load, a preset is reported only when defaultColors is set and the stored table exactly equals one of the two built-in schemes. Otherwise the result is None, so a hand-edited file falls back cleanly. That is why the option's default flips to false. The controller then saves defaultColors as "preset is not None" through m_colors. Tests should pin each button's outcome, including that Cancel restores the background, and the round trip through presetFromStored.